The program currently does nothing at startup: it creates the application, sets its display name and exits at once. It should start properly. It should bring up the main data module with the command-line arguments and run the event loop only when a connection is made. On exit it should shut down cleanly so that settings are saved. A failure during that save should be shown to the user, not lost silently.

Right now main builds a plain QApplication, sets the display name and returns 0 without ever entering exec. Nothing is created, so no settings file ever appears in the program folder. I want to use the project's TApplication with its UI hooks installed, and set the application name as well as the display name. Then I create TdtmMain, publish it through the global dtmMain, and call DataModuleCreate with the arguments. If Connected() is false, I skip the event loop and shut down with 0. Otherwise I run exec and shut down with its result. I add the vrinit trace points so the startup path can be followed in the log.

The shutdown runs on both paths, so I factor it into one helper. DataModuleDestroy is where settings get written, and it can throw. I catch std::exception, show it through AppServices::ShowException, and return 1 in place of the original code. The object is still deleted either way. A startup test should run a copy of the executable in its own folder and check that the first start writes settings.xml there with the expected defaults and encoding header.